Several sources and headers no longer match the project's formatter settings. Declarations wrap earlier than the current column limit allows, and trailing comments are aligned in a different way. Every file should come out exactly as the formatter writes it, so that format checks pass and later diffs show only real edits.

The declaration of WfX_CreateXTyp in this header wraps its parameters too early. It breaks after xName and again after reserved1, although more parameters fit on each line within the column limit the formatter now uses. Running the formatter refills those lines up to the limit and keeps the continuation indent aligned under the opening parenthesis. The same cause shows up in other headers. ContinueSplitFile, GrowSampleArrays, LoadBusWave and EvalWithLiteralPath are re-wrapped the same way. The trailing comments in ReaderContext and TimePoint are realigned in groups rather than across the whole struct.

This is layout only. The parameter order, types, HOST_API linkage and the surrounding comments stay untouched, so callers and the exported interface do not change. I could hand-tune the wrapping or put format-off guards around these spots, but that would only keep the drift going. Accepting the formatter's output is simpler. The check I want is that the formatter in check mode reports nothing for these files and that the build is unaffected.